The main window's shortcuts work only while the main window has the keyboard. These are pick, adjust (Ctrl+L), accessibility (Ctrl+K), paste and copy CSS, undo and redo. Once the Adjust or Accessibility window is active, pressing them does nothing, or a text box there takes the key instead: Ctrl+K deletes to the end of the line. The shortcuts should work from every window of the program and act on the editor's colour.

ColourTools creates the pick, adjust, accessibility, web and paste actions, takes undo and redo from the window's history, and adds them all to the main window only. The AdjustWindow and AccessibilityWindow are separate top-level windows, so a window-scoped shortcut there never fires. I'll keep these actions in a member list so they can be handed out. When a tool window is first created in ShowAdjust or ShowAccessibility, I give it the same actions through a small helper. Adding the same QAction objects, rather than making copies, keeps enabled state and behaviour in one place.

That alone isn't enough, because a QLineEdit claims some keys on ShortcutOverride, Ctrl+K among them. I'll install the existing event filter on each line edit and spin box in the tool. A spin box asks its inner edit directly, so the filter has to sit on the spin box itself. The filter lets an enabled program shortcut run, except for undo and redo while the box has its own history, so that what the user typed is undone first. The test should press each shortcut from each window, with a box focused.